When a text file has a broken quote or a badly formed attribute, the Text element is still loaded. A value such as "Start Font=" then shows on screen in place of "Start". Malformed Text elements should be refused and logged with the file and the byte where the element breaks. Valid elements must keep loading as before.

Right now the text manager's onXmlElement gets only the element name, the attribute record and the number of attributes passed over. It rejects a Text element only when passedOver is nonzero. A tag whose quote is broken still parses into some record, often with values run together, and that record is taken as a valid Text. The scanner's listener interface is changing to pass a flaws struct. It carries passedOver, a malformed flag, and malformedAt, an offset in bytes from the start of the scanned text. So this override has to switch to that signature and read _flaws.passedOver where it used to read _passedOver.

I check malformed first, before the name and attribute-count test. A malformed tag arrives with no attributes, so the count check would otherwise drop it without a word. I log the pak, path, element name and offset, then return. The existing over-limit error stays as it is. The glyph loader and the test recorder need the same signature change. The scanner tests should pin down the offsets, including a byte order mark, and show that a tag hidden behind a missing quote is still heard.